When a run record names a staging tree that did not exist yet when the record was written, settling it still deletes an empty folder or empty file found under that name. Whatever holds that name now may belong to someone else. Nothing there should be removed, whatever its shape. What stays should be reported once, and the record should be set aside.

Today `kel_owned_remove_pending` treats a name given before anything existed as proof of an empty thing. The owned test pins that down. An empty folder ("empty") and a zero-length file ("zero") are removed. A folder with a file ("full") and a file with bytes ("bytes") stay, a "missing" name is fine, and the report holds two entries. That rule is too generous: emptiness says nothing about who made the thing. Only the identity the run takes right after making the tree ties the thing to the run.

So I drop that premise. The owned test keeps only the identity case: an identity proves that very thing, with its bytes. Whether `kel_owned_remove_pending` goes away or only loses its removal still needs a look at its callers, probably the run-record settle path. The new run-record test should cover a restore's and a pack import's staging names, recorded with a sound check sum. Each name holds an empty folder, an empty file, a folder with a file, or nothing, and the record is tried with and without a keyring commit line. For every case, settling removes nothing at those names, reports what stays once, and sets the record aside.